The piece search used when planning a video file's chunks reads straight from global buffers, the chunk buffer and the large read buffer. Its size limits also come from global constants. The constructor takes the byte source, end, card map and grid separately. This ties the search to one fixed set of buffers and one scan context, so it cannot run with other buffers or other sizes, for example in a test or alongside another plan. The search should use the buffers and sizes of the plan it serves, and should be built from the plan's shared inputs the same way the chunk finder is.

Right now PieceSearch takes a ByteSource, an end offset, the track, a CardMap and Q, and keeps references to the source, track and map. In chunks_hold it reads a chunk's video whole into the global chunk_buf. It rejects any chunk whose video exceeds CHUNK_VIDEO_LONGEST, which is CHUNK_BUF_SIZE minus two units. When the chunk is cut at the boundary, it reads the head piece into the global read_buf and refuses a head_span larger than READ_BUF_SIZE. So the buffer it uses and the limit it checks both depend on file-level globals.

The chunk finder is moving to a PlanInputs bundle. That bundle carries the source, end, card map, frame sets and a PlanScratch holding pointers and sizes for both buffers. The scan side builds it once in scan_plan_inputs from read_buf, READ_BUF_SIZE, chunk_buf and CHUNK_BUF_SIZE. The planner then constructs the finder and the piece search from the same PlanInputs. PieceSearch should match: its constructor takes the inputs, the track and Q, and it stores a copy of the PlanScratch. Copying is fine because PlanScratch is just pointers and sizes. The source and map stay references, set from inputs.source and inputs.map.

Each limit has to follow the buffer it guards. For the tail read, the old test was that video must not exceed CHUNK_BUF_SIZE minus 2*UNIT. I write it as video + 2*UNIT > m_scratch.chunk_size. That avoids an unsigned underflow when a caller passes a small buffer, and it gives the same result as the old check when the size equals CHUNK_BUF_SIZE. The finder computes its split limit with an explicit guard instead. Either way works, but the additive form is shorter here. For the head read, head_span is checked against m_scratch.large_size, and the read goes into m_scratch.large. The tail and head pointers are then offsets into the scratch buffers instead of the globals. Once nothing uses CHUNK_VIDEO_LONGEST, it goes away.

I considered keeping the old constructor and passing only the scratch. But then PieceSearch would still differ from ChunkFinder, and the Planner in the video plan code would have to unpack the inputs for one object and not the other. Taking the whole PlanInputs keeps construction uniform, and the m_old, m_candidates and m_chains helpers are built from inputs.source and inputs.end as before.

Several other places have to change together. The header needs plan_inputs.h included, a PlanScratch member, and the new constructor signature. The Planner constructs pieces(in, track, plan.piece). The video plan code no longer needs card_map.h directly. Other constructions of PieceSearch, including tests, probably need updating too, and I need to check that no other function in this file still touches chunk_buf or read_buf directly.

A test should pin down behaviour with the real buffer sizes: chunks_hold gives the same answers as before with the standard buffers. It should also cover small scratch buffers. A chunk whose video plus two units exceeds the chunk size is rejected without any read. A cut whose head span exceeds the large buffer returns false. Both reads land in the supplied buffers, with the globals left untouched.